When a harvest is asked to resume, the tool reads the existing output file up front to check that it can be continued. The worker thread then reads the same file a second time when it opens the output. The two reads can disagree if the file changes in between. A problem found the second time is also reported as an output-file failure partway through the run, not as the usage error given at startup. The file should be read once, and the run should go on from exactly what that read found.

Today `main` calls `ReadResumePoint` on the output path with the chosen encoding when the resume option is set. If there is no point, it prints the problem and exits with `kExitUsage`. Then it throws the result away. The run conditions carry only a bool `resume`. So `TMyThread::OpenOutput` calls `ReadResumePoint` again on the worker thread. It builds the visit replay from the detail URLs of that second read and appends after its `wholeLinesSize`. If that second read fails, the worker records a file failure against the output path.

That is two readings of one file with a gap between them. The gap includes signal setup, network initialisation, creating the temp directory and opening the report. If the file is edited or truncated in that gap, the check in `main` approves one state of the file while the worker continues from another. The resulting rows or replay may then not match what was validated. It is also duplicated work and a duplicated error path, and the worker's copy of it is the worse one.

The fix I want is for the host's single read to become the thing the run continues from. `RunConditions::resume` becomes an optional `ResumePoint`, meaning the rows the file held when the host decided to go on; empty means a new file. `BuildRunConditions` takes that point as a third argument. `main` keeps the point from its read in a local optional and moves it in. Another option is to keep the bool and have the worker re-check and compare, but that keeps the race and the second parse. A third is to pass only `wholeLinesSize` and the URLs separately, which splits one fact into two fields. Carrying the whole point is simplest. It also means the run conditions header has to include `harvest/resume_file.h`, while the harvest source no longer needs it.

In `OpenOutput`, the worker moves `detailUrls` out of `conditions_.resume` into `VisitReplay`. That is fine because nothing else reads those addresses afterwards, and I'll leave a comment saying so. It then opens the file to append at the stored size. The worker's failure path for the resume file goes away. If the file shrank after the host read it, `OpenToAppend` is what reports the problem, as an output-file failure. That is a reasonable place for a change the host could not have seen. While I'm here, `main` has to follow the error-reporting shape now used elsewhere. `PrivateTempDir::Create` and `JsonLinesReport::Create` return a result whose failure carries a reason, instead of filling a `reason` string through a pointer. The report's late check reads `failure()->reason` rather than `*error()`. The created report is moved out of its result into the `unique_ptr`. The include switches from `platform/files.h` to the header that provides `TempFolder`.

One edge case is the non-resume path: `resume` stays empty and `OpenOutput` just opens the file. Another is that a read with no point still exits before any thread starts, so the worker never sees a half-formed resume state. The `std::move` out of `read.point` must happen only after the null check, which it does.

For tests, the command-line test should build conditions from a parsed resume option plus a concrete `ResumePoint`. It should assert that `conditions.resume` has a value and that its `wholeLinesSize` is exactly what was passed in, say 42, so the point is carried through rather than reduced to a flag. Ideally a harvest test also checks that the worker appends at the supplied size without rereading the file. That one probably needs a look at the existing thread test fixtures.